The main window still carries its own copies of the pointer geometry and drag helpers that the drawing part now owns. The mouse code should live in one place, with the window only supplying scrolling and leaving the full view, and cell commands such as compression should work from startup.

Right now the constructor calls SetHooks, BuildKeyboardPanel and SetKeyboardHooks, but nothing connects the drawing part's pointer code back to the window. Once the window's own pointer members are gone (PointToCell, SelectionHandleAt, ScrollByWheel, LeaveFullView and the rest), the drawing part needs the window's scrolling and full-view exit before the first mouse event. I will install those hooks in the constructor, straight after the keyboard hooks. I will declare one setup method next to MouseEventFilter rather than scatter std::function members. The drag timer is created after that call, so the hooks should probably only store callbacks and must not touch timDrag. That still needs a look.

In FormActivate, the bare KeepToolWindowInside call probably now resolves to a member of the same name that the window picks up, which hides the free function. I will qualify it with :: so that it keeps calling the free function with the same arguments. Tests should pin down two things. First, a double-click left of the grid still toggles the scroll bar between its maximum and 0. The scroll may now land only after pending events are processed, so the test must process them before checking. Second, mitDecreseComp is enabled at startup, while mitPlay and btnPlayMusic stay disabled until the play window exists.